Clicking, dragging or double-clicking on the empty area below the items of the node tree is not harmless today. The view drops its current item, and the next focus then jumps the selection to the root. A click on empty space should change nothing: the selected node stays selected.

Today the tree view's mousePressEvent only selects the item under a right click and then hands everything to QTreeWidget. On empty space the base class clears the current item. focusInEvent then calls poWejsciu for any reason other than window activation or a closed popup, and that follow-up probably moves to the first item, the root. So one stray click loses the user's place. I could try to restore the old item afterwards, but swallowing the events at the source is simpler.

My plan is to record in a member flag, naPustym_, whether the press landed on no item. While the flag is set, I accept and drop the press, moves with a button held, and the release. I clear the flag on a release only when no buttons remain down. A double click on empty space sets the flag and is also dropped. Mouse-reason focus has to be excluded from poWejsciu as well: a click on an item brings its own follow-up, and a click on empty space should bring none. The test should send a mouse-reason focus event, a press, a small drag, a release and a window reactivation below the last item, then check that "d/r 1" is still current.